The unit 10 percent-lesson tests each carry their own copy of the same scaffolding. Every file has its own percent-text formatter, its own struct for a problem built from a seed, and its own code that seeds, generates, builds the choices, hides or replaces the right answer, and shuffles the boxes. The scripted student's steps are also repeated in each file: reading the concept screens, and answering wrong, retrying, answering right and viewing the explanation. The copies can drift apart, and adding a lesson test means pasting them again. The tests should share this scaffolding and still check exactly what they check today.

Right now the proportions test defines `PercentText` in its anonymous namespace. It also defines a `Built` struct with fields `pr`, `choices`, `correct` and `order`. `BuildFromSeed` seeds the random generator, calls `NewProportionProblem`, copies `gProportion` and its `PercentChoices` with `correct` set to 1, hides the right answer with `percent::HideRightAnswer(..., true)`, fills `order[1..5]` with the identity, and calls `RandomPermutation(4, 4, order)`. The percent-equation test has nearly the same code. It differs in the problem type, the generator, the global, the choices function and the step that alters the right answer, which there is `ReplaceWithNoneOfTheAbove`. That is plain duplication, and it probably exists in the other unit 10 percent tests as well.

I will move the shared pieces into a unit 10 test-support header, `lessons/unit10/percent_lessons.h`, with a namespace `unit10test`. That namespace should take over what `frametest` and `lessontest` supplied, because the tests still use `LessonRun`, `ContinueUntil`, `ClickBox`, `ChooseMode`, `Flat`, `Has`, `SavePanel` and the rest. The `PercentText` helper moves there too.

The builder becomes a template, `Built<Problem>`, whose field is named `problem` instead of `pr` or `p`. `BuildPassFromSeed` takes the seed, the generator, the global problem, the choices function, and a callable that adjusts the choices and the correct index. I pass the global by reference so the builder can copy it after the generator runs. The adjust step is a callable rather than a flag. `ReplaceWithNoneOfTheAbove` already has the signature `(ChoiceTexts&, int16_t&)` and can be passed directly. `HideRightAnswer` needs its third argument bound, so the proportions test wraps it in a small lambda. A flag or an enum would push lesson-specific knowledge into the shared header, and the callable avoids that. The identity fill of indices 1 to 5 and the 4,4 permutation must stay exactly as they are. Otherwise the thousand-seed replay tests would quietly test a different shuffle.

The runs get the same treatment for the student script. The concept-screen step captures `Flat(frmPR->pnlLesson)` into `screens[gScreenNumber]` when `gLessonMode == 9` and `AtPause()`. It saves the panel under a prefix and stops at `gLessonMode == 4`. It becomes `ReadConceptScreens(screens, prefix)`.

The practice sequence runs click wrong, mode 1, click right, mode 3, wait for `frmCorrect` and grab the panel, then mode 5. It becomes `AnswerWrongRetryRightExplain(student, seen, global, windowName)`. Its results go into a `PracticeSeen<Problem>` that holds `answered`, `retried`, `answeredOrder`, `retriedOrder` and `explainedPanel`. The step that opens the `vbNo` box is not the same in every lesson. The equation test captures its example there, for instance, so that step stays in each test and runs before the shared practice helper.

There are some edge cases. The helper has to snapshot `Order` and the global at click time, exactly as the lambdas do now. The window name "proportion_problem" has to stay the same so that saved artifacts keep their names. `ScriptedStudent::then` must return a reference so that the helper can append steps to the same student after the caller's chain. That needs a check.

Every assertion stays the same, only reading through `seen.` and `built.problem`. These include the middle-dot replacement on `CrossMultiplied`, the screen text checks, and `gPracticeAttempted == 1` with `gPracticeCorrect == 0`. Passing against unchanged expectations is the proof that the refactor kept behaviour. The includes for `lesson_student.h`, `lesson_panel.h` and `mathutil.h` go away from the test because the shared header brings in what it needs.